When the interface reads right to left, new windows in the MDI client still open at the top left. A form that has never been placed starts near the left edge, and a chart that has never been placed starts at a left-anchored corner. Both should start from the client's right, the way every other new window does in that layout. Separately, when forms are tiled or cascaded, the arrangements can shrink a form below the size of its dialog, which cuts off its fields and buttons. A form should never be made smaller than its dialog.

Today CFormMDIWnd::OnCreate asks the settings for a saved position and passes {20, 20} as the default. After that it cannot tell a saved position from one that was never stored. So a never-placed form always lands 20 pixels from the left, even under a right-to-left interface. CFormChart::LoadSettings has the same gap. When no placement is saved, it calls FreeCorner from {50, 50}. FreeCorner steps down and right past any visible, non-iconic sibling whose left and top edges match the point, and the chart rectangle is then built from that point's left edge. Nothing here reads m_bRightToLeft, even though OnSize already uses it to anchor the view to the frame's right.

For forms, I plan to pass an impossible x as the default, -32768, which I'll name. When that value comes back, I know nothing was saved. I can then put the form 20 pixels from the client's right by subtracting its current window width from the parent's client width, or keep the left placement. I prefer this to comparing the result against {20, 20}, because a user may really have saved a form at that spot. The y default stays 20. MoveReachable still runs afterwards, so a narrow client that pushes x negative is pulled back into reach.

For charts, FreeCorner gets a bFromRight flag. With the flag set, pt.x means the distance from the client's right edge to a window's right edge. The occupancy test then compares rcArea.right minus rc.right with pt.x, and the stepping is unchanged. The caller converts the result back to a left edge by subtracting pt.x and CHART_FIRST_CX from the client's right. That way the cascade-like stepping past earlier charts works the same in both directions. I considered mirroring the finished rectangle instead, but then the free-corner test would check the wrong edge against windows that really stand at the right.

Forms have no minimum size today, so a tile or cascade can make the frame narrower than the dialog view. When the view does not fill the frame, I'll add an OnGetMinMaxInfo handler to CFormMDIWnd. It raises ptMinTrackSize to the view's size plus the difference between the frame's window and client sizes, so the non-client parts are counted. It returns early when ViewFillsFrame is true, when there is no view or view window yet, or when the view rectangle is empty. In those cases no sensible minimum exists, and the base class's answer stands. I also have to add the message map entry and <algorithm> for std::max.

The arrangement code elsewhere probably queries WM_GETMINMAXINFO and compares the answer against the default window procedure's answer. If so, this handler is the only signal a form needs to send. I should still check how Cascade and Tile use that minimum and whether they keep a form inside the client. Table windows get their own right-to-left fitting in another file.

Tests should pin down several things. A never-placed form under right-to-left has its right edge 20 pixels from the client's right, and under left-to-right it is still 20 from the left. A saved position at 20,20 is restored exactly. A second never-placed chart under right-to-left steps down past the first from the right instead of overlapping it. Tiling several forms in a small client never leaves a form smaller than its dialog, and a form that fills its frame keeps resizing freely.